The host tests, like the host header and the Qt host sources, do not follow one consistent formatting style. Trailing comments sit one space after the code rather than two, namespace closers differ, and some statements wrap early. Bring these tests in line with the project's chosen formatting so that running the formatter leaves them unchanged and reviews show only real edits.

This is a whitespace-only cleanup of the host tests. Today the trailing comment after the second DeallocateHWnd call, and the comment after the closing namespace brace, use a single space. The MessageBox call in the standard-error test wraps its arguments across two lines and aligns them under the opening parenthesis. The style the other host files are moving to seems to want two spaces before trailing comments and a longer column limit. Under that limit the MessageBox call breaks after the equals sign, with all three arguments on one continuation line. I will apply exactly that and leave test names, assertions and literals untouched, so behaviour cannot change.

I could hand-edit other spots I find, but I'll limit edits to what the formatter produces. That way a later formatter run is a no-op and no unrelated churn sneaks in. The edge case is making sure no string literal, such as the "There is Nyx-Objects leek (3)" text, gets altered, because the test probably compares captured stderr against it. No new test is needed. The existing suite should simply still build and pass, which confirms the reformat was purely cosmetic.